In the "Add number anywhere" dialog, the two "At:" choices, "position number" and "before/after the … occurence of", do not behave as one exclusive choice. Picking one radio button leaves the other still checked, so both can appear selected and it is unclear which placement will be used. Choosing either option should clear the other, as users expect from radio buttons. The controls on the two rows should also line up neatly.

Right now CreateSequenceControls builds the "At:" section with two separate AddInlineRow calls. One row holds PositionRadio, PositionEdit and OriginCombo. The other holds OccurrenceRadio, SideCombo, SelectorCombo, OccurrenceLabel and OccurrenceEdit. Qt auto-exclusive radio buttons only exclude siblings that share a parent widget. My guess is that each inline row makes its own container, so the two radios have different parents and never uncheck each other. I should confirm that in how AddInlineRow is built.

The fix is to give both radios one parent. I'll make a single QWidget under Widget() and place all the "At:" controls in a QGridLayout on it, with zero margins so it fits the dialog's other rows. Then I add that one widget through AddRow. A QButtonGroup would also work. But a shared parent fixes it with no extra object, and the grid also lines the columns up: the radios sit in column 0, PositionEdit above SideCombo, and OriginCombo spans the two columns over SelectorCombo and the label.

The control IDs stay the same, so UpdateControlStates and the execute side should still find the controls by ID. I still need to check that the Radio/Edit/Combo/Label helpers return widgets that can be re-parented into my grid, and that no other code assumes each radio has its own row. A test should check that the two radios are mutually exclusive, meaning checking one unchecks the other. It should also check that the enable and disable states still follow the selected radio.